The column-fitting helper attached to a list control can misbehave while that list is being destroyed. Its event filter still receives events during teardown, and at that point it asks the half-destroyed list for its viewport. Teardown should be clean, with no calls into a dying list.

ColumnFit is a child QObject of the CListCtrl. It installs itself as an event filter on both the list and the list's viewport. In eventFilter it checks whether `watched == m_list.viewport()` to spot viewport resizes, so every filtered event calls viewport() on the list. During the list's destruction the filter can still see events, for example when the viewport child goes away. By then the list is partly torn down, and asking it for its viewport is not something we can rely on.

My fix is to fetch the viewport pointer once in the constructor and keep it in a member. Both installEventFilter and the comparison then use that member, and the comparison only checks addresses, so it never calls into the list. A comment at the member explains why it exists. One caveat: if the list's viewport is ever replaced later, the cached pointer would go stale. That probably needs a look. A test should destroy a list that has a ColumnFit attached and pin down that this completes cleanly, and that resizing the viewport still triggers share().